The quality-mode code repeats the same knowledge in several places, which makes it easy to get out of step. The peak and zero thresholds per band are computed by two nearly identical formulas. The bit cost of a weight-code difference is looked up by hand in two functions. The encoder works out the frame's largest quantised magnitude by decoding the packed symbol stream itself, which depends on how that stream is laid out. The refit stride is a local constant hidden inside the encoder. Tidy this up with each fact stated once. Frame output and bit counts must stay exactly the same.

In `QualityChoices::SetPeakCodes` both `peakCode[s]` and `zeroCode[s]` take the ceiling of 15·log10 of the band peak times `steps`, divided by some number of levels times `gain`. When the peak is not above zero they fall back to `FREE_BAND`. The only difference is the levels term: `steps + 0.45f` for the peak code and `ZERO_SHARE` for the zero code. I plan to move the shared formula into a local lambda that takes the levels as a float, so each assignment is one line that shows only what is different. The float casts and the order of operations must stay as they are, so the codes come out bit-identical.

The weight-difference cost `weightCodes[d + WEIGHT_DIFF_INDEX_OFFSET].length` is written out in both `CheapenSilentBands` and `SideBits`. I'll add a private `DiffBits(int d)` member, declared in the header with its valid range noted. `CheapenSilentBands` keeps its own guard, which returns `INT_MAX / 4` outside `WEIGHT_STEP_DOWN..WEIGHT_STEP_UP` so those steps are never chosen. `SideBits` keeps its debug assert. I am keeping the bounds check at the callers rather than inside `DiffBits`, because the two callers treat an out-of-range difference differently.

In the encoder, `LargestLevel` scans `Symbols` and turns each symbol below `2 * steps` back into a level, as `steps - s` or `s - steps + 1`. That ties the encoder to the symbol encoding. `FrameCandidates` already holds the `quantised` array it built in `BuildSymbols`. A `LargestMagnitude()` that takes the largest `std::abs` over `Size()` entries asks the object that owns the data. It returns 0 before any build. This needs `<algorithm>` and `<cstdlib>` in that file. I still need to check that this gives the same value as the old scan. One open question is whether every quantised value, including zeros and values outside the sparse set, turns up as a symbol the same way. The other is whether `+1` on the upper branch lines up with `std::abs`. If they can differ, `FewerSteps` could choose a different step count. `REFIT_STRIDE` moves out of the function body into `QualityChoices` next to `STEP_HEADROOM`, with its comment, and the encoder now refers to it as `QualityChoices::REFIT_STRIDE`.

Tests should pin down that `peakCode` and `zeroCode` are unchanged across a range of peaks, gains and step counts, including a peak of zero. `SideBits` should give the same totals. On sample frames, `LargestMagnitude` should equal the old `LargestLevel` result. Encoding a few quality-mode streams should produce identical bytes before and after.